The IBus engine host has several gaps. Clicking in a GTK text field, or editing in Qt, asks the engine to drop its composition, but nothing happens: stale input and candidates stay up. A context the engine was focused on before the daemon sent focus ids stays unnamed for the engine's whole life. While no field has focus, the desktop shows no input menu. The candidate-panel choice is also fixed early instead of following the stored setting. Each should behave correctly.

Today the host handles focus in and out by path, caret, surrounding text and content type, but it has no handler for the IBus reset signal. The composition therefore outlives a click in the text. I am adding a reset() that ends the focused session's composition through KVInputServer::commitComposition, which inserts nothing. Toolkits send reset on every click, including when nothing is being composed, so commitComposition in the controller has to return early unless isComposing(). The engine class also needs the Reset callback wired in.

Focus-in without ids currently uses the string "(unnamed context)". I am making that the kUnnamedContext constant so the first focus-out by id can rename that session instead of leaving it orphaned. For the menu, the daemon focuses its own "fake" context while no field has focus. A menuController() that falls back to that context's session, tracked through _menuPath, gives the desktop something to show. ensureSession() creates a session on demand, covering ids the host has not seen yet.

_desktopPanel becomes std::optional<bool>, empty until the first choice, because each engine object attaches its own panel body. A plain false default would look like an already-made choice. UseDesktopPanel moves out of ibus_desktop_panel into candidate_panel_choice. Tests should check that a reset with no composition changes nothing, that the first focus-out by id renames the unnamed session, and that menuController falls back to the daemon's context.